Check files saved as UTF-16 with a byte-order mark (little- or big-endian) are read as garbage today. A file starting with a UTF-8 mark should also be decoded as though the mark were absent, so code page 850 text behind it still comes out right. Whatever encoding is asked for, the mark should decide. This matters because editors commonly save text with such marks.

Right now `DetectEncoding` and `Decode` cut the text at the first end-of-file byte. Then they either guess among UTF-8, Windows-1252 and code page 850, or use the named encoding. A UTF-16 file has NUL and 0x1A bytes inside its characters. So the cut lands in the middle of the text, and the guess treats the two-byte units as single bytes. On an unconvertible character, `convert` also skips only one byte, which would throw a UTF-16 stream out of step. I plan to detect the mark first and let it decide: UTF-16LE or UTF-16BE from the mark, or the UTF-8 mark dropped and the rest detected as usual. For multi-byte encodings, the end-of-file byte should be searched for after decoding instead of before. On a bad character, `convert` should skip a whole code unit.

The line reader tests should pin down several things. A UTF-8 mark in front of byte 0x9B still gives ø. UTF-16LE and UTF-16BE split lines on CRLF. U+011A is kept in both byte orders, even though its bytes contain 0x1A. A 0x1A code unit ends the text in LE. The block-wise reader also needs a case where a marked UTF-16 file joins across blocks and stops at an end-of-file unit, so the streaming path honours the mark just as the in-memory path does.